The fuzz support helpers check what import accepts, but nothing checks the state a loaded volume is in when the views get it. A bad extent or a histogram that does not match the volume's largest value would go unnoticed until it crashes or corrupts a view. Fuzz targets need to assert that loaded volumes meet what the views assume, and fail with a clear message when one does not.

Right now FuzzSupport_checkedImport validates the imported record: control volume size, and finite positive spacings via FuzzSupport_check. After loading, the record also carries normalizedExtent, maxScalarValue and histogram. The views rely on these and nothing checks them. What the views assume is that each of the three extents is finite and greater than 0 but not above 1, and that the longest one is exactly 1. For 8- or 16-bit data they also assume maxScalarValue lies between 0 and 255 or between 0 and 65535, and that the histogram holds exactly maxScalarValue + 1 finite, non-negative bins. I'll put these in a separate inline helper next to the import check, because fuzz targets load volumes on their own path and should call it at that point. It reports failures through the existing FuzzSupport_check under the tag "loaded volume".

Volumes whose type is not displayable, going by DataType_isDisplayable, get only the extent checks. Preprocessing probably leaves their histogram empty and their maxScalarValue at a sentinel, so checking those would fail on valid data. The test for the longest extent compares against 1.0f exactly. That probably holds because normalization divides the largest extent by itself, but I still need to confirm it in the loader. I'm casting maxScalarValue to size_t only after the range check, so a negative value can't wrap around. I also need to include <algorithm> for std::max. The fuzz targets that load volumes still need a look so they call the new check, and a test should show that a normally loaded 8-bit and 16-bit volume pass it.